The command-line validate command, like extract and diagnose, still opens the control file by building the window's ModeloPrincipal with a dummy terminal dialogs object. Headless commands should not depend on GUI-side model code. Validation should open the volume directly and otherwise behave the same: same refusal on failure, same progress bar, same verdict.

Right now `Valida` builds a `DialogosTerminal` and a `ModeloPrincipal` with `SeparadoresDoLocal()`. It then calls the four-argument `AbreOuRecusa`, which returns true only if `AbreControle` succeeded and no dialog text was shown. After that it reads `principal.volume` and `principal.separadores()` for `ValidaVolume`. There is already an `AbreOuRecusa(controle, json)` overload that returns an optional `ResultadoAbertura` and prints the same kind of refusal. So the model and the stub dialogs are only glue. I'm switching `Valida`, `Extrai` and `Diagnostica` to that overload. Once nothing calls the old overload, I can delete it along with the `DialogosTerminal` methods and the `app/ModeloPrincipal.h` include.

In `Valida`, I bind `aberto->volume` by const reference, which is fine because `aberto` outlives the validation call. I take the separators straight from `SeparadoresDoLocal()`, which is what the model was constructed with. It is worth checking whether `ModeloPrincipal::separadores()` could ever differ from the constructor value, and whether the header for `Comandos.h` still declares the removed overload. Tests should cover three things: a bad control file still returns `Recusado` with the same message in text and JSON; a good one still produces the same verdict; and `--relatorio` output is unchanged.